When a split cannot create one of its tiles, for example because a folder sits at a tile's name, it should fail the way a split reports failure to its caller: return false after printing its header, with no exception escaping. Every file must stay as it was, including a tile from an earlier split under the same name, and the test should pin this down.

Today the test FailedSplitLeavesEveryFileAsItWas expects split to throw std::runtime_error with the text "<base>x1_y0_z0.qpx: replacing the file: Is a directory". That ties the test to a staging-and-replace message and to an exception, not to the result the split helper gives back. The contract I want is the split's own: it returns false and leaves the file system untouched. So the test captures the Outcome of split(source, base, {2, 2, 1}) and checks that run.result is false. It also checks that run.output is exactly the header: the "Splitting file … in 4 [2x2x1] pieces" line, overlap [0x0x0], padding [0x0x0], "convert to float: false" and a blank line. That pins down that nothing more is printed once the first tile fails. Whether the split code itself still needs to change to return false here needs a look.

The two checks on the file system stay. The set of files in the folder must match the set taken before the run, so no partial or staged tile is left behind. The earlier "x0_y0_z0.qpx" must still read "an earlier tile", so complete tiles never take their names. ZAN_EXPECT_THROW_MSG is no longer used, so the support/Expect.h include goes. I also rewrite the comment above the test to describe the false return and the untouched earlier tile.